The apparatus pass routines, including the boiler calculation, use bare numbers for the pass status (8, 7, 0) and for the known-level tests on KNWH (> 0, <= 0). Each reader has to know what those numbers mean, and a change of convention in one place can drift from the others. These states should be named consistently across the apparatus code so that the shared status protocol is readable and kept in one place.

In the boiler routine, energy_rise decides whether the enthalpy at the outlet start or the inlet end is known by comparing KNWH against 0. CALBOIL marks a first visit by turning status from kFirstPass into the literal 8. The separator and deaerator routines use the same literals, and they also write 7 and 0 as status, KNWH/KNWT resets of 0, raw PIPCON column indices 3 and 4, and a type code of 7. Status is exchanged with the calling driver, so these numbers are a protocol. I want it spelled out once in a shared header, solver/protocol.h, which every apparatus file then includes.

I will rename kFirstPass as kNotVisited and name 8 as kVisited. I will write the KNWH tests against kLevelUnknown and keep the same strictness, > and <=, so behaviour only stays unchanged if kLevelUnknown is 0. Where an existing test like "> 1" becomes ">= kLevelComputed", that is equivalent only if kLevelComputed is 2 and the levels are integers. I still need to confirm these values in the header and check that nothing else defines kFirstPass. A test should confirm that pass results and status sequences match the current ones on a case that has a boiler, a separator and a deaerator.